Generating points with a count of zero or a negative count currently wipes every existing point in the range. An empty or bad count should leave the range's points untouched, because clearing them is the separate "Delete all" action and users lose their points without asking.

Right now GeneratePoints returns early only for an invalid range. A negative n is clamped up to 0, and the generation path then runs with zero points. The existing test expects an empty point list for n of 0 and of -4, so a missing count behaves like a delete. That overlaps with DeleteAllPoints, which is the deliberate way to clear a range. I'd rather not keep clamping to 0 and adding a special case further down. The cleaner fix is to treat n <= 0 like an invalid range and return before touching anything. The clamp against MAX_POINTS and the single-point middle case stay as they are.

The test has to show that points survive. Each case should seed pointCount to 3 and fill in known values 1, 2 and 3. The zero and negative cases should then expect exactly those values back. In the other cases the seeded points are simply overwritten, so their expectations don't change.